The platform helpers can open a local folder, but nothing opens a web link in the user's browser. Add a way to open http and https links only. Anything else should be refused and reported so the app can react, for example by telling the user.

Right now the namespace has openFolder. It goes through loggedInstead, which can write the target somewhere instead of launching it, probably for tests or headless runs. Otherwise it hands a file URL to QDesktopServices. Opening links from the UI needs the same pattern. But passing an arbitrary string to openUrl would launch whatever handler the system has for that scheme, so I want an explicit check. It should accept only http or https, compared case-insensitively, with a valid URL and a non-empty host. I trim the input first, and an empty string just returns false.

For refusals I keep a function-local static std::function and provide a setter. That way the caller decides how to report a refusal, and the platform layer has no UI dependency. An empty target returns false without calling the observer. Accepted links still respect loggedInstead. Tests should cover mixed-case schemes, a missing host, file: and other schemes triggering the observer, whitespace trimming, and the logged path. The header needs the new declarations.